The benchmark that runs zorvan32 carries its own machinery for starting the program as a child process and measuring it. It times the run, reads peak resident memory, and periodically pauses the child to sample something while it is stopped. Other benchmarks need exactly this, and copying the code into each would let the copies drift apart. The running, timing and pausing of a child should live in one common place that any benchmark can use. This benchmark's measurements and output must stay exactly as they are now.

Today `RunZorvan` does everything itself. It builds an argv headed by `ZV_ZORVAN32`, forks, and in the child points stderr at /dev/null to hide the offscreen platform's chatter before calling `execve` with `environ`. In the parent it loops on `wait4`, non-blocking only when a probe is set. Between checks it sleeps 10 ms. Once `probe.every` seconds have passed since the last probe, it sends SIGSTOP, waits with WUNTRACED, runs the probe, and sends SIGCONT. If the child has already exited at that point, it takes that status and leaves the loop. The result is wall time minus the paused time, `ru_maxrss`, and `ok` only for a clean exit 0. The file also has a local `Since` helper, which `TDurableProbe` and `RawBandwidth` use for their own timings.

None of this is specific to zorvan32 except the path, so I'm moving it into a shared bench header, `bench/common/childrun.h`. It will take the executable path, the parameters and the probe, and `RunZorvan` will shrink to a one-line wrapper that passes `ZV_ZORVAN32`. I keep the wrapper instead of rewriting every call site, because the callers read well as they are and the default empty probe still works through it. I'll also pull `TChildRun` and `TProbe` in with using-declarations, so the rest of the file keeps spelling them the same way.

The timing helper moves too. `Since` is too vague a name for a common header, so the shared one becomes `SecondsSince`. The two local callers, the durable-sync timing in `TDurableProbe` and the raw bandwidth loop, switch to it. I'd rather rename than keep a local alias, so there is one name for one thing.

With the process code gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<signal.h>` or the `extern char** environ`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since helpers like `WriteText` probably still use them; I'll confirm that when building. I'm leaving `<functional>` in place for now even though `TProbe` comes from the header.

The move has to keep the edge cases intact. If `wait4` fails, the result must come back with `ok` false and zero time. A child that exits between the SIGSTOP and the stop-wait must still have its status collected and its rusage reaped. Time spent paused must never be counted in `seconds`. With no probe, the wait must stay blocking, so a plain run does not spin. The stderr redirection must stay in the child, or the bench output fills with noise. I also need to check that the shared header brings in whatever `TProbe` and the runner need by themselves, rather than leaning on this file's includes.

There is no unit test for benchmarks here, so the check is practical. The bench must build and run. The durable probe must still fire during the big poll and its counts must look sensible. A run where zorvan32 exits non-zero must still report failure. Peak memory and elapsed time should come out in the same range as before the move.